The host-side error kind is called `Fault`, which reads like a guest CPU fault. The engine layer has its own notion of guest faults, so code that handles both is easy to misread. Host-side failures should have a name that says plainly that they come from the host, so the two concepts stay distinct throughout the codebase.

Today `EngineFactory::make` reports every start-up failure as `Error{Fault::NoEngine, ...}`. That covers a native engine that cannot count instructions, an explicit native request that fails, and Unicorn failing to start. The enum `Fault` and the member `Error::fault` sit in the shared error header. Engine code also deals with guest faults, `GuestFault` in engine.hpp, so "Fault" is ambiguous exactly where both meet. I would rather rename the host enum to `HostError` and the member to `kind` than rename the guest side. Host errors are the plain Result type, and the new name says what they are. The enum values stay the same: NoEngine, BadImage, TooMany, NoRoot, Io, ArgsTooLong.

This is a mechanical rename, so every construction site has to follow it. That means the ELF parser, the loader, Task, the sandbox, the gdb server, the native channel and its helpers, and the factory's header comment. Any reader of `.fault` probably needs a look too. Several error messages grow past the line width and get rewrapped: one about the native engine in the factory, and others in the sandbox and the gdb server. The message text does not change. No behaviour changes, so a clean build and the existing tests are enough. Nothing new needs pinning down.